The checks on where 3-D bar charts write their values test the wrong things. A value only has to stand over the bar whose top edge lies nearest. Where the faces are deep beside the spacing of the bars, a value stands over the next bar's front face, and a reader takes it for that bar's value. The checks still pass it. Clearance is also measured against the plot frame rather than the back wall, where the floor's lines run.

What I want is for each value to be checked against its own bar, taken in the order the chart writes its values. Its middle should stand over that bar and over no other bar's front face, and it should stay clear of the back wall's lines. The "room just above" test should not call for a place that the chart itself could never take.

Today `BarValuePlaceFaults` takes the plot frames and a separate list of single-bar frames. For each value-like text it picks an "own" bar: the one whose top face's back edge, a depth right of the front's middle, lies nearest the value's middle. This is a guess made after the fact. When the chart places values a full depth to the right, that guess lands over the neighbouring bar, and the check quietly agrees with it. The clearance test uses the frame less `clearance`. But the chart's `ValueRoom` now excludes the depth on the left and at the bottom, so the true boundary is the back wall. The floor lines run between the wall and the frame.

To pair values with bars, I use the chart itself rather than geometry. I build a `BarPlot` for each 3-D chart (graph types 30 and 320) holding the chart, its frame, and a wall. The wall is the frame trimmed by the depth converted to device pixels. `ValuedBars` walks the series and groups in write order. It skips negative raws, which are missing values. Each remaining group value is one bar, or in a stacked chart (320) a category is one stack with several values. A bar counts as drawn only if some raw is positive. `Columns` merges the recorded boxes of a stack, recognised by matching front left and right edges, into one figure. The texts and columns can then be walked in step.

If the written count or the drawn count disagrees with the expectation, I report that once and skip the plot. Zipping mismatched lists would produce nonsense. When no values are written at all, the chart has left them out; a new test elsewhere covers the case where the chart gives up on values. I skip that plot.

The middle test uses the covered text's centre. It requires the middle to lie between the own front's left edge and the bar area's right edge, and outside every other column's front face. A bar of no height has no own, so only the second part applies. The number pattern also accepts a leading "<", since some values are written that way. The room-just-above search now requires each candidate x to pass the same middle test, and requires the place to lie inside the wall. Both margins are widened by `unit`, because the chart measures in its own logical units and rounds up. Otherwise the check would demand placements the chart cannot reach. On screen `unit` is 0. On paper it is a thousand logical units in device pixels, divided by a thousand and rounded up. The single-bar property now comes from the chart: type 30 with one data set. So `kSingleBarKinds` goes away.

Callers change too. The screen check passes `BarPlots(view.Charts(), kinds, dc)`. The printed report passes the plots of `kDistributionKinds`, or none on the trend chart page. `BarValueFaults` additionally requires the value's box to lie inside the frame, so that a label elsewhere cannot count. The header comment describing the guarantees needs updating to match.

Tests should pin down several cases with deep faces and narrow spacing: each value's middle is over its own bar and not over the next one's front. They should also cover stacked charts with one text per value, a zero-height category whose value keeps clear of the floor's back line, and counts that match.